A boot table too long for md_vdp_registers is refused by apply_adapter_init, but the check sits at the very top, far from the register copy it guards. Nothing says or tests what state a failed set-up leaves behind. I want the check beside that copy and the partial state a failure leaves documented and pinned down. Callers throw such a state away, so the guarantee needs to be stated plainly.

Today apply_adapter_init starts by throwing std::logic_error "VDP boot table exceeds md_vdp_registers" when the table is longer than md_vdp_registers. Next comes the runtime_error check for a table with fewer than two entries. Then it clears the memories, resets framebuffer_select, copies the table into md_vdp_registers, and writes the register-1 shadow into Work RAM. The set-up is not transactional anyway, and the callers discard a state whose set-up failed. Keeping the long-table check apart from the loop it protects buys nothing. I will move it to just after the clearing and just before the copy, with a comment saying so. The fewer-than-two check stays first because the shadow write needs table[1].

A test should give a 25-entry table, expect the exact message, and confirm what happened before the throw. work_ram, vram, framebuffers and md_cram are zeroed. framebuffer_select is 0 and video_revision has gone up by one. The old md_vdp_registers values remain. The shadow slot read at 0xFFF020 is 0 and tick is unchanged.